When StartShow fails because an asset cannot be used, it closes the display but leaves behind everything LoadAssets managed to load: images, deform grids and Worlds. Tests that build a Show also never release those assets. A failed start, and the end of each test, should leave nothing allocated.

Today StartShow calls LoadAssets, and if that returns 0 it calls CloseDisplay and returns. Whatever loaded before the failing asset stays held in the Show: the load image, the images listed in imageAssets, gridA, gridB, gridC and the Worlds listed in worldAssets. The test fixtures only call StopShow, so their Shows keep their assets as well. I want one release routine, declared in the header, that StartShow's failure path and the tests can both call. Because a load can stop partway, the routine has to cope with a half-filled Show. It skips null Worlds and nulls every image and World field it frees, so a second call is harmless. That matters in TearDown, which may run after a failed start has already released everything.

The obvious call for a World is FreeWorld, but it prints counts. The show's console should end with its last part, so I free the models, lights and World directly instead. I also still need to check that FreeJpeg and FreeDeformGrid accept null or empty input. A test should start a show with a missing asset and check that it returns 0 and that every field is null afterwards.